The autostart code in this file does not follow the project's formatting style. Some `if`/`else if` statements put the condition and its body on a single line. Some long lines, such as the "not written by mirevo-idle" message and the "cannot remove" return, are wrapped badly or run past the line limit. Reformat these spots so the file matches the rest of the codebase and passes the format check cleanly, without changing any behaviour or message text.

In `foundEntry`, the read loop puts two branches on single lines. The first turns an EINTR failure into a zero-byte read, so the loop retries. The second breaks out on any other non-positive result. In `notOurs`, the returned string is split at an awkward place: the optional parenthesised reason sits on the first line and the "; it is left as it is" tail hangs alone on the second. In `setAutostart`, the `fs::remove` failure path is one very long line that holds the condition and the whole return. None of this is wrong, but it is probably what the formatter's column limit and its rule about bodies on their own lines would reject.

I am changing only whitespace and line breaks. Each `if`/`else if` body moves to its own line, still without braces. The concatenation in `notOurs` breaks before the optional reason, so each line reads as one piece. The `fs::remove` return moves to its own indented line. Token order and string contents stay exactly the same, so the EINTR retry, the remove error check and the messages behave as before. No test needs to change, though the existing autostart tests should still pass unchanged, and a format-check run on this file should come back clean.